Programming runs identify the chip by its part id but never ask the board for its boot code version, so the run's learned boot code stays empty and the run record cannot say which boot loader a board carried. Straight after the chip is identified, the run should ask for the boot code version, report it in the status as "Boot code version major.minor", and keep it. A refusal, a garbled answer or silence should end the run with the same kind of message and reason as the other steps, naming the boot code version.

Today Identify sends "J", judges the answer, looks up the chip, logs "Found chip" and returns; the run then goes straight on to the size check and the unlock. The boot code version is never asked for, so learned.bootCode keeps the empty value it gets when learned is reset at the start of Run. The run's learned values already have a boot code field. Filling it needs one more exchange with the board before the unlock.

The reply to "K" is a status line, and only on "0" two more lines follow: the minor number first, then the major. So I wait for one line first and wait for three only when the answer so far starts with "0\r\n". Otherwise a refusal such as "1" would sit until the time-out. Judge already turns a non-zero status into the "refused to report its ..." reason with the code's name, and silence into the "No answer to the request for ..." reason. Tying the step to a command value in that table gives the status texts the same form as J's: ": wrong response to boot code version: 1" and ": No response to boot code version". The version is written major-dot-minor, so a reply of 13 then 2 becomes "2.13". That is easy to get backwards, and it is why the test answer uses two different numbers.

I could put the K exchange inside Identify after the chip lookup. I would rather have Identify end by calling a separate step. That keeps the part-id parsing apart. It also means an unknown chip still fails at J without sending K, so the existing "Unknown chip ID" case keeps its sent lines of "?Synchronized", "12000", "J".

Edge cases need care. An answer of "0" with nothing after it must count as no answer, not as a parse error. A status of "0" followed by a line that is not a decimal must cancel with the "Unexpected answer ... boot code version" reason and quote the bad line. If the minor number parses but the major does not, the quoted line has to be the major's, not the first line. The text for a garbled answer, ": wrong response to boot code version: 0", probably comes from the first line of the answer only, and the test should pin that down.

Other places must follow. Every board test that lists the commands now gets "K" between "J" and "U 23130". The simulated board has to answer "K" with a version, and the 512-byte test should expect "2.12" in learned.bootCode. The run record's JSON gains a "boot_code" field that is null when nothing was learned. In this test file, handshakeWith only sets one line's answer. The new cases need J and K both answered, so it takes an optional second line and answer.

The tests should pin down the following. In the paced echo test, "K" is sent between "J" and "U 23130", "Boot code version 2.13" appears after "Found chip" in the status texts, and learned.bootCode ends up as "2.13". There are three failure cases: refused with status 1, garbled with an "x" as the major, and silent after the "0". Each checks the exact status texts, that the sent lines stop at "K", and the exact reason string, with kCheckBoard appended for the silent case.